When a device operation is running, the app shows a wait cursor. If an information or stop message box pops up during that operation, the busy cursor stays over the box, so the user sees a spinner while being asked to click OK. The real message boxes should show the normal arrow while they are open and put the wait cursor back once they close. When no operation is running, showing a box should leave the cursor alone. This should hold for both the information box and the stop box.

The real message-box dialogs, MessageBoxDialogs with its information and stop calls, probably open a modal QMessageBox without touching the application override cursor. A device operation holds a WaitCursor, which presumably pushes Qt::WaitCursor as the override. A modal box opened under it inherits that override, so the box shows the wait shape. The fix belongs in the real dialogs and not in the rig's fake dialogs, which only record titles and texts. Before and after exec, each real box should check whether an override cursor is active. If one is, it pushes an arrow for the box's lifetime and restores on return. If none is, it does nothing, so that an idle box does not leave a stray override behind. I want this as a scoped guard, because the push has to be undone on every return path. I also do not want the box to call restoreOverrideCursor on a stack it never pushed to.

I still need to check how WaitCursor is built. The test constructs it in a std::optional and relies on its destructor to clear the override, so it has to be default-constructible and pair its set with a restore. I also need to check that the information and stop paths share the new code, so neither can drift.

The test should drive the real MessageBoxDialogs against rig_->window, for information with and without an operation running, and for stop during one. A zero-delay QTimer reads QApplication::overrideCursor() while the modal box is open, then clicks its Ok button through activeModalWidget. The test then asserts three things: the cursor is Arrow during the box and back to Wait after it closes when an operation is running, and there is no override at any point when idle. The stop-while-idle row adds little once the shared path is covered.